On the contents and topic pages, the link lines do not keep up with the page. When the learner zooms, the body text and headings grow, but the lecture titles and their section lines keep their starting sizes, so a title can end up smaller than the text around it. After choosing a reading font, the titles come out the same size as the text and no longer stand above their sections. Both kinds of link line should scale with the normal text, and a lecture's title should stay a step larger than its section lines at every size.

Today applySizesToSheet writes the zoom's sizes into the normal, heading, subheading and courier styles, but never touches tsJumpArial (style 4, the lecture titles) or tsMenu (style 12, the section lines). The constructor does not apply the sizes at all, so a fresh sheet keeps whatever the Reader sheet starts those styles at. setReadingFont sets tsJumpArial to the chosen size and leaves tsMenu alone, which makes the titles equal to the body text. The kDefaultSizes table even notes that styles 4 and 12 end at values other than where the sheet starts them. The cause is simply that the link styles are outside the zoom.

I'll give style 4 the normal size plus a fixed step and style 12 the normal size. I'll do that in applySizesToSheet and in setReadingFont, so zoom and font choice agree. The step is a named header constant, kTitleLinkStep = 2, which lets the tests and any other code use it rather than a hand-tuned table. The constructor will call applySizesToSheet so the first page already shows the zoomed sizes, not the sheet's own 8 and 10. The defaults table changes to 12 for style 4 and 10 for style 12, which matches a normal size of 10. Zoom keeps the normal size between kMinNormalSize and kMaxNormalSize, so the titles follow within that range plus the step.

The tests have to change with it. The zoom test should expect 13 and 11 for styles 4 and 12 after one step in. The font test should expect 18 for a 16-point choice, and 12 after restoreDefaultSizes. The "sheet's own" comparison should build its reference from a fresh ReaderState, not a bare TRVStyle, because the bare sheet no longer matches what the program starts with.